Building the text view of a large file with many passage highlights costs more time than it should: occurrences are linked by sorting every highlight a second time, passages are looked up through a hash map per tag, and plain ASCII is widened byte by byte at the end of each run. I want this work to run faster, and the HTML must stay exactly what it is now, byte for byte. That covers the links between occurrences, the ids, escaping, line ends, and the order of reopened pieces. Readers follow these links, so a faster version that drifts even slightly is not acceptable.

Right now THighlightWriter sorts the highlights into text order. It then builds an index vector and stable-sorts it by (tag row, passage number) to find, for each occurrence, the next one of the same passage, with the last pointing back to the first. TakeHighlights builds an unordered_map per tag from hashed passage keys to numbers. WidenPlainAscii handles whole 16-byte blocks with SSE, then drops to a byte loop for the tail. AppendEscapedNarrow ends the Unicode value on every call, even when there is nothing to end. The text view hands over a piece between every two highlights, so those calls add up.

My plan has four parts. First, link occurrences in a single pass over the text-ordered highlights. Each (tag row, passage number) gets a slot holding its first and latest occurrence, and a row gets as many slots as its highest passage number. Second, replace the map with a sorted vector and binary search. When two passages share a hash, the lookup must still find the one listed first, so I sort ties by number. Third, widen a short tail by re-reading the last 16 bytes, and shift the care mask by the overlap. Fourth, skip WriteUnicode when the unicode buffer is empty and the encoder holds nothing back. A second stable sort or a hash map would be the obvious thing to keep. Both cost more than a counting-style pass, because passage numbers are dense small integers.

None of these changes should alter the output, and they are easy to get subtly wrong. So I want a randomized test that compares the real writer against a plain reference writer, kept in a testing header. The comparison covers the inner markup between the `<div class="tx">` opener and the `</div>\n</section>` closer.

The test needs to force the edge cases:
- **Passage numbers with gaps:** a row's slots run up to its highest number, so some slots go unused.
- **Twins:** the same highlight pushed twice.
- **CR and LF:** highlights that begin or end between the CR and the LF of a line end.
- **Escaped characters:** `<`, `&` and `>`.
- **Accented letters:** both UTF-8 and windows-1252, with highlight bounds kept on character boundaries.
- **Long plain words:** these make ASCII runs that end anywhere within a 16-byte block, which exercises the tail path.
- **Volume:** many tags, many occurrences per passage, and an occasional very large text.

I seed the generator so that any failure can be reproduced, and the failure message names the code page and the round.